Exporting a 4:4:4 JPEG with "Qualität wie Quelle" still writes the library's default chroma subsampling, so the output loses colour resolution the source had. Users need a way to keep a JPEG source's own subsampling, and "wie Quelle" should do this by default. The comment on the more_sources option in the export settings should also name AVIF.

Today ChromaSubsampling offers only kLibraryDefault, k444, k422 and k420. chroma_code maps kLibraryDefault straight to PIXKIT_CHROMA_DEFAULT and never looks at the source, even when quality_from_source asks that the source's own settings be carried over. I'm adding kSameAsSource with value 4 and documenting in JpegExportSettings that kLibraryDefault counts as kSameAsSource under quality_from_source. That way existing settings gain the behaviour without being migrated, and users can still request it explicitly, for example with --chroma same. A new enumerator fits better than overloading kLibraryDefault, because the value means something different for non-JPEG sources.

For non-JPEG sources, or colour JPEGs whose planes fit none of the three patterns, LoadedSource::jpeg_chroma stays 0 and the library default applies. ExportForbidsKeptJpegBlocks must not reject kSameAsSource, since keeping the source's blocks already preserves its sampling. Tests should pin that --chroma=same parses to kSameAsSource.